The tolvin-list tool loads ICU on every run, even for plain ASCII or UTF-8 input with a byte-order mark, where no charset conversion is needed. That costs startup time and memory on every invocation. ICU should be loaded only when a list actually needs it: legacy encodings such as Windows-31J or ISO-2022-JP, or UTF-16 with no byte-order mark. The output must stay the same in every case. There should also be a test proving that ICU stays unloaded for plain input and is loaded when it is needed.

Right now, as far as the test file tells me, the program probably links ICU directly, so the dynamic loader maps libicuuc.so at startup no matter what the input is. To fix that, the ICU use has to move behind a lazy path. That is either a dlopen at the point where detection decides a conversion is needed, or a helper that is only reached on that branch. The encoding-detection code needs a look so that plain ASCII and BOM-marked UTF-8 are fully handled without touching ICU. That part lives in other files.

For the test, I want to watch the loader rather than the code, because that checks what actually matters. With LD_DEBUG=files, glibc's loader reports each object it loads on stderr. Checking whether stderr contains "libicuuc.so" answers the question without any hooks in the program. The existing run_program helper always used the inherited environment, so I give it a QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment(). Callers that pass nothing keep the old behaviour, and the new test inserts LD_DEBUG.

The test runs "add --lf x" over five inputs. Two should not load ICU: plain "a\n" and a BOM-marked UTF-8 "あ". Three should: Windows-31J bytes with CRLF, ISO-2022-JP escapes, and UTF-16LE without a mark. For every row I also check exit status 0 and the exact UTF-8 output, so lazy loading cannot quietly break conversion. The hex of the input goes into each failure message so a bad row is easy to spot. One edge case is that LD_DEBUG output depends on glibc, so this test assumes a glibc loader. Another is that the check must not pass by accident, for example when a different library's path merely contains "libicuuc.so".